On PostgreSQL a commit can lose its answer: the connection drops and nobody knows whether the write was stored. The user sees "outcome unknown" and usually asks for the same write again. Today that second attempt simply writes again, so the rows can be stored twice. The same write, asked again before anyone has learned what became of the first, should be stored once. When the first turns out to be stored, the retry should succeed without writing. While that is still unknown, the retry should fail with the unknown-outcome failure and write nothing. Writes with other values are unaffected.

Right now `ready()` returns true at once when the session is not lost. It only does work when the session is lost. A lost commit is only looked into at once by `settleLostCommit`, or when the caller explicitly asks `outcomeOf(id)`. `begin()` opens a transaction if the session allows it, and `commit()` commits whatever it is given. Nothing links a new transaction to an earlier one whose answer was lost. A user who retries after an `OutcomeUnknown` therefore gets a second, independent write.

First I need to know what a transaction wrote. On PostgreSQL, `runAgain` already passes through every executed statement with its bound values, so that is where I record each write with `noteWrite(query.lastQuery(), values)`. I do it only while a transaction is open and only for non-selects. The header notes that nothing else loses a commit's answer, which is why this is PostgreSQL only. The overload of `runAgain` that takes `Params` builds the value list inline. I move that into a small `valuesOf` helper so `execute` can build the same list before it runs anything. `execute` then computes a mark for the first write statement and its values and hands it to `begin(first)`, which resets `written_` when it opens.

`begin` checks `lostOutcomeKnown(first)` before `startTransaction()`, inside the same `withSession`. This way a write that begins like one still unsettled waits for that outcome instead of starting. One edge case: if the server is out of reach, the failure would normally be a bare `ConnectionLost`. That is fine for an unrelated write. For a write that matches an unsettled one, though, the user should hear that its outcome is unknown. So after the failure I call `lostOutcomeKnown(first)` again. If it holds, I restore the saved state and `ConnectionLost`. Otherwise I leave the unknown-outcome state it set.

In `commit()`, before anything is sent, `settledAsBefore(code)` decides whether this transaction repeats an earlier lost write. If that earlier write is known stored, it rolls back and succeeds. If it is still unknown, it fails with `OutcomeUnknown`. After a real successful commit, `supersedeLostWrites()` runs, because storing the same statements with other values means the user has moved on. A later identical retry then counts as a new write. `settleLostCommit`, in another file, also calls this when it finds out at once that a lost commit committed.

`ready()` needs to find out pending lost commits at the start of every unit of work. I restructure it so that the lost-session path still fails an open transaction or recovers. Every successful path then goes through `findOutLostCommits()` and returns true, leaving the state as it was. `findOut` guards against re-entry through `findingOut_` and remembers an out-of-reach server for the current action. That keeps reconnect statements from recursing, and a dead server is not hammered repeatedly in one action. `whenStored` lets the program apply its own values, such as a station number, once a write is found stored.

The test should write, cut the relay at commit, and see `Error` with `OutcomeUnknown`. It should register `whenStored`, restore the server, and write the same text again. It must expect `Success` with the row stored once and the callback fired. It should also check that after a different write of the same statements is stored, repeating the first is a genuinely new write. SQLite is skipped.